When a course site lays a download out flat, the student's own file name is read from the site's entry name without regard to whose entry it is. A student whose name itself holds the separator, such as Canvas's "team_7", can have the ids and the file name split in the wrong place, so files go unrecognised or are misnamed. The file name should be read correctly for the student who owns the entry.

Right now handedBy, when it meets a flat entry, calls flatFileName(site, path). That places the entry alone through site.place and keeps the fileName if the entry is theirs and not text. Read alone, an entry like "team_7_12342_900011_2_t1.sym" gives no sign of where the name stops and the ids begin. The caller already knows whose entries these are, because chooseFor has plan.students[s]. So the fix is to hand that Student down. handedBy takes the owner and passes it to flatFileName, and a site that has a fileNameOf hook can split the name against the owner's own name and lmsId. Other sites still fall back to place.

I am placing the owner parameter before entries and leaving entryOf as the out-parameter at the end. Text entries and entries that are not the site's should still give an empty name, so that handedBy keeps skipping them. Moodle and folder sites should work as they did before. The flatFileName test should fix that "team_7_12342_900011_2_t1.sym", read as team_7's entry, gives "2_t1.sym". It should also confirm that the existing Canvas and Moodle cases still hold when they are given an owner. Any other callers of flatFileName need a look, since its signature changes.